The settings dialogs' "キャンセル" button label is a fixed Japanese literal, so it can never be translated. The program's user-facing text is being made translatable so it can be shown in other languages. This button should follow the same route as the rest of the interface.

Right now OkCancelButtonRow builds the cancel button from QStringLiteral("キャンセル"). The label is a compile-time constant and never goes through Qt's translation lookup. Across the project, other hard-coded Japanese strings are moving to QCoreApplication::translate with a context named after the source, such as "zeto::LiveMiniature" and "zeto::SoundMap". Here I use the context "zeto::OkButtonRow". I choose QCoreApplication::translate over QObject::tr because this is a free function with no QObject class to own the context. Using translate also matches how the sibling files do it. The object name "cmdCancel" stays a literal, because it is an identifier and not visible text. I need to include <QCoreApplication>.

The OK button that OkButtonRow creates probably has the same problem and still needs a look. The Japanese source text stays as the fallback, so with no translation installed the button reads exactly as it does today. A test should check that, with no translator loaded, the button found by "cmdCancel" still shows "キャンセル" and still rejects the dialog.